In the update sheet, an update that brings an open high finding can still be accepted just by pressing Return, for example when focus sits on the confirm button. Return should cancel such a sheet, so that a risk is only ever agreed to by a deliberate click.

Today UpdateSheet only passes !m_acceptsRisk to setDefault on its confirm button. makeButtonRow turns autoDefault off for "Abbrechen" but leaves the confirm button as Qt's usual autoDefault. In a QDialog, an autoDefault button that has focus takes Return, so a risky update can still be accepted by a key press. Clearing the default flag in the sheet does not prevent that.

I would rather not patch this in UpdateSheet alone. The button row is where cancel's flags are set, so I am giving makeButtonRow a choice of how Return answers. The default keeps today's behaviour. The other option clears both autoDefault and default on confirm and makes cancel the default. UpdateSheet chooses that option when m_acceptsRisk is set. Other callers of makeButtonRow compile unchanged, though it is worth checking that none of them also needs the new option.

A data-driven test should open the sheet with and without a high finding and press Return on whichever widget has focus. It should then check that the sheet is accepted in the plain case and rejected in the risky one, and that updateCancel is the default button exactly when the update is risky.